The print-scale calculation reads and writes a single global data-engine state and the global report definition. Two report runs can't have their fit factors computed independently, and tests have to poke shared globals. The scaling should instead work on the run it is computing for.

Right now CalcPrintScale takes no arguments. It pulls DataEngineState from dataEngine() and the definition from reportDefinition(). It builds FitPapers from the engine's design and printer paper sizes. When fillsPrinterPage holds, it asks printerPageHeightNow for the current page height. It then hands everything to fitFactors and writes ScaleX, ScaleY and DetailScale back into the global. fitFactors is already pure, taking a definition, the papers and recordsPerPage. So the only hidden coupling is in CalcPrintScale and printerPageHeightNow, and printerPageInReportOrientation also reaches for the global definition.

I'll pass the run explicitly by reference. A forward declaration in the header is enough, so I don't need to include the run's header there. printerPageHeightNow takes the run and hands run.definition() to printerPageInReportOrientation, which has to gain that parameter. Callers such as GetDataCountInPage, IsOverDesignPaper and LoadPaperScale, plus the format loaders, are moving the same way.

The behaviour must not change. A test should set the papers and RecordsPerPage on a run, call CalcPrintScale, and check the three factors. It should also check that a printer that doesn't answer still falls back to nullopt.